The source tree has no single formatting style, and it shows most in the GUI and test code. Some switch statements put a case label, its statement and its break on one line, while others split them. Long calls and signatures are wrapped at different widths from file to file, and include blocks are not in sorted order. Because of this, diffs get noisy and reviews slow down. It is also hard to tell real edits from reflowed ones. The whole tree should follow one consistent layout, and no behaviour should change.

In the Qt prompter's Ask, three switches are written in the compact one-line-per-case form. The first maps the message Icon onto a QMessageBox icon, and Exclamation and Warning both fall to Warning. The second builds the StandardButtons from the Buttons value. The third turns the result of box.exec() back into an Answer and falls back to DismissAnswer(m.buttons). Elsewhere in the tree, other switches already put each statement under its case label. So the problem is only in how the code looks: the style is mixed, and nothing enforces one style.

I plan to apply one formatter configuration to the whole tree rather than tidy this function by hand. In the sibling files, the same configuration puts one-line function bodies on separate lines and joins wrapped expressions and parameter lists up to a longer column limit. It also puts short single-statement ifs on one line, moves for-loop bodies onto their own line, and sorts includes, both within the Qt header block and within the project header block. Fixing each file by hand would only drift again. A single mechanical pass gives a baseline that the tooling can keep.

In Ask, the change must keep the shared Exclamation/Warning label and the default break in the icon switch. It must not add a default to the buttons switch, which has none today. It must keep every return in the exec switch, including the DismissAnswer fallback. Every break has to stay where it is, so that no case falls through. The include reordering in other files is the riskier part. I should probably check that no header relies on an earlier include being present, and that moving algorithm and QScreen changes nothing.

No new tests are needed, because behaviour is meant to stay the same. The existing suites should still build and pass as before: the ScriptedPrompter defaults, the document-command tests, and the radio-link GUI tests that drive answers through the ScriptedPrompter. Those GUI tests answer through the ScriptedPrompter, so they do not check that the Qt prompter's mappings came through the reformat intact.